The colour picker's pick control (p5) should show the custom cursor from the data directory's cur203.cur file when that file exists. Today it only falls back to a generic crosshair whenever the file is present, so the intended pointer and its hot spot are lost. A readable cursor file should give that bitmap cursor with the hot spot stored in the file. A missing file should still give the arrow, and an unreadable one should still give the crosshair.

Right now, when ColourPickerWindow is built with a data path, p5 gets the arrow cursor if cur203.cur is missing. If the file exists, it gets Qt::CrossCursor, and the existing test only checks that by writing junk text. The file's contents are never turned into a cursor. A .cur file is an ICO container: the type word at byte offset 2 is 2 instead of 1, and the directory entry at offsets 10–13 holds the hot spot x and y where an icon stores planes and bit count. So my plan is to read the bytes and decode the image through Qt's ICO handler, probably by patching the type word back to 1 in memory. I'll take the hot spot from those little-endian words and build a QCursor from a pixmap. Writing a separate bitmap parser would duplicate work Qt already does. If decoding fails, the code should keep falling back to the crosshair.

The test should pin down all three states. I'll make a real cursor file by saving a 16×16 image as ICO into a QBuffer, setting byte 2 to 2 and the hot spot to (5, 6), and checking for Qt::BitmapCursor with hotSpot (5, 6). Then I'll truncate the file to junk and check for CrossCursor, and keep the arrow check for the missing file. The test needs the QBuffer include. The ICO image plugin has to be available in the test environment.